Before a print or export goes ahead, the print controller asks the user to confirm in two cases: when some labels are left out of the job, and when some label texts get shortened. Each case builds the same continue/cancel alert by hand, and only the title, message and listed details differ. The wording of the buttons and the meaning of "go on" should live in one place, so that both prompts stay consistent and later prompts can reuse it.

At present, `acceptLeavingOut` and `acceptShortened` in `PrintController` each return true early when their list is empty. Otherwise each calls `alerts_.present` with a nearly identical struct. The default button is the localized "continueButton", the alternate is the localized "Cancel", and the result is compared against `alertDefaultReturn`. The two differ only in the title, the message, and which string list goes into `.details`: `labels.leftOut` in one, `notices` in the other. That duplication means a change to button text or to how the reply is read has to be made twice.

I plan to add a private helper, `confirm(title, message, details)`, declared in the header next to the other two. It builds the alert and returns true when the default button is chosen. Both callers shrink to a single expression of the form "list is empty, or confirm". Short-circuiting `||` keeps the current behaviour: no alert appears when the list is empty, and the result is true. I keep the localization lookups in the callers, since the title key differs and the leaving-out message needs the layout count and left-out count as arguments.

A test should pin down four things. An empty list returns true without presenting anything. A non-empty list presents the alert with the same buttons and details as before. Choosing the default button returns true. Any other reply returns false.